When text is loaded into the desktop text area, the choice between wrapping at words and breaking anywhere can disagree with the decision made from the incoming text. The mode should follow one consistent judgment of the new text, without scanning a long document again.

Today setPlainText first checks the incoming string with LongestUnbreakableRun against LongestRunWrappedAtWords and switches to breaking anywhere before the document is replaced. After replacing it, it decides again by calling HasLongUnbrokenRun on document(). These are two separate checks of the same content. If they ever differ, for example in the threshold or in what counts as a break, the mode can be set one way and then flipped straight back. That forces a second layout of a text long enough to be expensive. The second check also walks the whole document again for no new information.

I will compute the result from the text once, keep it in breaksAnywhere, and use it both before and after the replacement. The ordering in the existing comment still holds. A long run switches the mode first, the mSettingText guard covers the cleared document in between, and switching back waits until the new text is in place. The comparison stays strict, so a run exactly at the limit keeps word wrapping. HasLongUnbrokenRun probably still has other callers, such as edits, so I leave it alone and still need to check that it agrees with the string check.

A test should set text containing a run longer than the limit and check that breaking anywhere stays on afterwards. It should then set short text, or empty text, and check that the mode goes back to word wrapping.